A system display that presents the program's windows never learns when the pointer's shape or confinement changes, when a window takes or releases the mouse capture, or when another top-level window becomes active. Without that, it cannot show the right cursor, keep sending pointer input to the capturing window wherever the pointer goes, or give the keyboard to the active window.

The presenter interface currently has a single notification, UpdateWindow(HWND), which the Desktop calls after a window drew or went away. The Desktop has no way to tell a presenter about the cursor, capture or activation. I'll add three hooks with empty default bodies: CursorChanged, CaptureChanged(HWND) and Activated(HWND), where null means capture was released or no window is active. Empty defaults mean presenters without windows, and any other existing implementations, still compile and do nothing. The Desktop then gets matching forwarding methods that call the current presenter, if there is one, through a small CurrentPresenter helper.

The callers have to fire these only on real changes. SetCapture reports only when the new window differs from the old one, and ReleaseCapture reports only when something was actually captured. I still need to check where SetCursor, ClipCursor and activation go through, so that CursorChanged and WindowActivated reach the Desktop as well. Tests should confirm that repeated SetCapture on the same window, or releasing when nothing is captured, produces no notification.